The platform file layer has no way for one process to hold a file exclusively against other processes, or against another holder in the same process. We need a non-blocking exclusive lock that is released however the holder ends. It should also report whether the lock was taken, is already held, or cannot be had.

Today the platform layer only offers helpers for staging, replacing, syncing and path handling. Nothing lets a job claim a file so that a second run backs off. I want a move-only RAII object that owns a descriptor. I'll use flock(2) rather than fcntl record locks. flock locks belong to the open file description, so two separate opens in one process exclude each other. The kernel also drops the lock when the descriptor closes, including when the process dies. fcntl locks are per-process and would let a second holder in the same process succeed silently.

The file is opened O_RDWR|O_CREAT with mode 0600. I'll reuse ValidPath and OpenRetrying, and retry flock on EINTR. EWOULDBLOCK means Busy. Any other failure, or a failed open, means Unavailable, and the descriptor is closed. Move assignment has to close the current descriptor first. The source is left at -1 so it won't close anything.

The test should check several things. A forked child holding the lock makes the parent see Busy, and the lock frees once the child exits. A second holder in the same process sees Busy. A moved lock stays held. Reassigning releases it. A path in a missing folder gives Unavailable.